The birthday dialog refuses a date typed with full-width digits. An input method in Hiragana mode commits "１９９８" as full-width, and a paste can bring such digits into the year box. The user gets a "not an integer" error for a number that looks right on screen. Full-width digits in the year, month and day boxes should count as the same digits as ASCII ones. An error should still quote the text exactly as the user typed it.

Today birthYear passes the era year (the two bytes after the letter) or the whole year box straight to strToInt. checkBirthday does the same with the month and day boxes. strToInt knows only ASCII digits, so "１９９８" throws ConversionError, and a test row pins that refusal. I want a public halfWidthDigits that maps each full-width digit, 0x82 followed by 0x4F to 0x58, to its ASCII digit and leaves every other byte alone. It has to step over a full two-byte character so that a trail byte of 0x82 never starts a false digit. The "≠" case, 0x81 0x82, shows why. A lone first byte at the end also has to come through unchanged. Each box's conversion goes through a wrapper that rethrows ConversionError with the text as typed, so the message matches what the user sees rather than the converted text. The era year needs care, because "two bytes" no longer means two characters. A full-width digit counts as one digit. Any other two-byte character still takes the two bytes. Tests should cover the mapping edge cases, mixed widths, era rows such as H１０ and H１２３, a full-width letter or sign still refused, and converted values still meeting the range test. The old full-width refusal row goes away.